In the add-group dialog, the abbreviation, shift and group boxes silently truncate pasted or typed text at their length limit. Letters the data file cannot hold are only caught when the group is created. The user should be told where the text is typed, including the length limit, so that a group's abbreviation is never changed or cut without a word.

Today the `linea` helper in the TFormAnadirGrupo constructor builds each line edit with setMaxLength(largo). Qt then drops anything beyond that length without telling the user. BCrearGrupoClick checks only the letters, through dialogo::LetrasGuardables, for EdAbrev, EdTurno and EdGrupo. The shared dialog helpers are now replacing LetrasGuardables with CajaGuardable, which marks a box with a Guardable length and refuses an over-long key or paste with the length named, and GuardableAhora, which checks the rest before the text is used. So this dialog has to move to them like the others.

In `linea` I pass {largo} to CajaGuardable instead of setting the max length. That keeps the default that allows an empty text, since emptiness is probably handled by this dialog's own checks. In BCrearGrupoClick I call GuardableAhora for each of the three boxes, and it should stop at the first one refused. A test should pin down two things: a paste longer than the box's length is refused with the length named, and a letter the file cannot hold blocks group creation and focuses that box.